Today the burner always dates a disc by the wall clock at layout time. The only fixed date it honours is one it reads from SOURCE_DATE_EPOCH inside the component. Callers need to set the disc's build time themselves. One case is a parent burn handing its time to child burns for several recorders. Callers also need to ask that no file or folder be dated later than that time, so that reproducible images are possible.

Right now CurrentLayoutOptions sets options.buildTime from system_clock::now() on every call. It sets fixedTime from a SourceDateEpoch helper that parses the environment inside the burner. That mixes policy into the component. The command line is the right place to read SOURCE_DATE_EPOCH and validate it, with clear errors for negative values or years past 9999, and it should pass a plain number down. I am adding a build-time accessor pair to the class, backed by an optional int64 member, plus a ClampDates flag. CurrentLayoutOptions uses the stored time if there is one and falls back to now. When clamping is on, it copies the build time into clampTime. In that case newer dates drop to the build time and older ones stay as they are.

LayoutFresh currently overwrites buildTime with the last layout's value, so that the passing of "now" is ignored. That should only happen when no build time is set. Then a change to an explicit time, or to clamping, forces a new layout. SecondsOf should round correctly before 1970 via llround. OnAddFile should leave ModTime alone unless the callback actually changed the date, so that the round trip through a double does not shift it. Tests should check several things: a set time is used for volume dates and for folders made up for the disc, clamping leaves older dates alone, and changing either setting makes the layout stale.